While the firmware dialog is open, the main window can still talk to the unit over the same link. A page's single command or a keep-alive wake-up can land in the middle of the boot-loader exchange and be taken for the boot loader's answer. A refused signature has a related problem: the closing exchange draws a boot-loader reply, and that reply must not open the dialog a second time. The dialog should own the link alone from the moment it opens. On the next connection it should send only what is still missing, with nothing else mixed in.

Today the end-to-end test covers only one failure. The simulated unit goes silent after the boot loader's start and five blocks. The test checks that `FirmwareResumeBlock` is 5, that the abort message names block 6 of 809, and that the first `+W` line on the later connection starts with `+W0028`. That last check filters for `+W` lines, so anything else the main window sends while the dialog runs goes unnoticed. The main form has just gained a single-command service (`TExecCommandService`), reached through `WM_EXECCOMMAND` events. The device can now hand the wake-up to its owner through `OnWakeUp`. Both are new ways for traffic to reach the port, and the test does not check either one.

The dialog's whole upload is a strict request-and-answer conversation, so any foreign line on the port is the real risk. The firmware updater now sets `OnWakeUp` to a no-op when it takes the device, so no keep-alive goes into the boot-loader dialogue. A single command posted to the form while the dialog is modal must also be answered without reaching the unit. I want the test to check both, at the moment the dialog is up.

I'll make the test data-driven and reuse one check on both connections. A small `QObject` records the status of each `WM_COMMANDDONE` it receives. Inside the modal, the check does four things. It posts command 137 to the form and expects a single status of 0, which is probably the service's "not carried out" answer. It confirms the engine reports `SendingSuspended()`. It calls `Device->WakeUp()` and expects false. Finally it confirms the simulator's command count has not moved. Running the same check when the dialog reopens from the boot loader covers the resume path as well. That path used to be wired through the engine's `OpenFirmwareResume` handler, and the form's setup of that handler is being reworked, so it needs coverage.

The second row covers a refused signature. With no silence and 11 refused signatures, all 809 blocks go through but the upgrade does not finish. The resume block is then 809, and the only message is "Ошибка, попробуем еще 0 раз". The comment in the row explains the point: the goodbye exchange draws the boot loader's answer, which must not reopen the dialog. The test pins this down by requiring exactly one message at the end and `upgradesCompleted()` still 0 after the first attempt.

Instead of filtering for `+W`, I'll count every line sent on the resumed connection. The total must be 809 minus the resume block, plus 3. The first line must be `CABLE CONNECT` and the last `CABLE DISCONNECT`. The second line must start with `+W0028` when blocks remain, and with `+EE` when the resume block is 809. A stray page command or wake-up would break the count, which is what I want to catch. In the 809 case, the dialog sends no blocks at all and goes straight to the signature step.

The test still checks that the received image equals `kAtImage`, that `FirmwareResumeBlock` returns to -1, and that the message list stays at one entry. The fault setter now takes both parameters from the row, with `silentAfterCommands` left at 0 when the row does not ask for silence.